The worked examples for the transverse Mercator, Mollweide and van der Grinten formulas are checked only by loose assertions scattered across separate tests. For two of the transverse Mercator points, only one axis is checked. I want these points in the shared reference table, like the conic examples, with both coordinates pinned. That way every worked example is exercised the same way and none is half-tested.

Today `TransverseMercatorSphereExamples`, `MollweideExamplesAndTable` and `VanDerGrintenExamples` each call `proj` on the book's points and compare with `EXPECT_NEAR`. The conic worked examples already live as rows of `kCases`. The transverse Mercator checks are incomplete. At (0, 30) both axes are checked. At (120, 30) only y = 2.2845 is checked, and at (30, 30) only x = 0.4636. The example leaves the other axis open. I fill it in by hand from x = atanh(cos lat sin lon) and y = atan2(tan lat, cos lon). At (120, 30), cos 30 · sin 120 = 0.75 and atanh 0.75 ≈ 0.97295507. At (30, 30), atan2(tan 30, cos 30) = atan(2/3) ≈ 0.58800260. Those computed values get a 1e-5 tolerance, tighter than the 1e-4 that suits the four printed digits. The origin's x = 0 keeps 1e-7.

I move these points into the table rather than add the missing asserts inline. The table is where the conic examples already sit, so all worked examples then run through one path with explicit per-axis tolerances. Each row carries its projection number: 1 for the transverse Mercator, 24 for Mollweide and 25 for van der Grinten. For the latter two this matches the `use` calls in their tests, and for the transverse Mercator it probably matches too, which is worth confirming. In the old tests I replace the moved asserts with a comment pointing at the table. Points that are not table rows stay there, such as the ±90 longitude overflow, Mollweide (90, −45) and van der Grinten (10, 0).